The command-line analyser does its own version of the frame analysis: its own pass count, its own "too few cells" threshold, and its own way of reaching the morphometry through a throwaway frame buffer. Its results can therefore drift from what the application computes for the same frame. It should run exactly the analysis and statistics the examination runs. Image and overlay paths should also work when the name is not valid UTF-8. Standard error should carry only the tool's own one-line errors, not the toolkit's warnings.

Today Run builds a TCMFinder on the grey frame and calls FindCenters with a local kPasses of 5. It stops when the count is at or below a local kTooFewCells of 30, and otherwise builds a TDistMatrix from the finder's centres and recomputes it by hand. AppendStats then creates a TBFrameBuffer, adds the image as frame 0, and calls BCalculateStatistics. It installs a TMessageRecorder so that a failure is reported in the output rather than in a box, and a failed statistics run is detected by checking whether any message was recorded. So the tool has its own copy of the detection parameters, plus a dependency on the frame buffer and the message service that exists only to get at one computation.

The application side now seems to have that pipeline as shared code. AnalyseFrame takes the grey image, ROI and sensitivity and returns a result with the detected count, the detected centres, an outcome and the tessellated cells. ComputeFrameMorphometry takes the cell stats, the count, the ROI and the scale, and returns the figures plus an explicit Failed flag. The frame buffer's own statistics body is probably being reduced to a call into the same code. I'd rather have the tool call these directly than keep a parallel TCMFinder path. A threshold or pass count changed in one place would otherwise silently diverge here. The failure also becomes a flag rather than something inferred from a recorded message box, so the image parameter to AppendStats and the MessageService and UBCellFinder includes can go. The "needs more than" message should print the shared kTooFewCentres rather than a local number. The branch becomes "result is not Analysed", and the matrix used for edits is the one the analysis already built and recomputed.

AnalyseFrame hands back detected centres as a span of TCenter, not a 1-based TCenterList. I'll make AppendCenters take a span and keep a TCenterList overload that slices off the header entry at index 0, taking CenterCount entries. That way the edited list printed later still goes through the same formatting, with commas placed by a first-element flag instead of the index.

Paths are the other problem. Both the BMP read and the overlay save go through QString::fromStdString, which decodes the argument as UTF-8. A name in some other encoding can be mangled and fail to open, or be written under a different name. For reading I'll pass the raw bytes to ReadBmpFile via QByteArray::fromStdString and report its Detail on a null image. For writing I'll encode the PNG into a QBuffer and write the bytes with std::ofstream under the name exactly as given. That separates two errors: "cannot encode the overlay as PNG" and "cannot write <name>". The stream must be closed before checking its state, so that a failed flush counts as a write failure.

For standard error, I'll install a Qt message handler at the start of main that drops debug, info and warning output. A fatal message cannot be returned from, so the handler must print it once, prefixed with the tool's name, and then abort.

Tests should pin down several things. First, on a synthetic frame the tool's detected count, centres and stats match what the application's analysis gives. Second, the too-few-cells branch still emits its JSON and exits 0. Third, the stats error field appears exactly when the morphometry reports failure. Fourth, an overlay path with non-UTF-8 bytes is created under that exact name. Finally, a successful run leaves standard error empty.